Files saved as UTF-16 with a byte-order mark, whether little- or big-endian, cannot be opened in the editor today. Their text is full of NUL bytes, so loading refuses them as "not text". The editor should open such files, show their text and colours as it does for any other text file, and save them back in the same UTF-16 form with the same mark. Files that only look like UTF-16, such as an odd byte count or an unpaired surrogate, should still be handled as before. Callers also need a way to load text from bytes already in memory, and a way to get the bytes a save would write along with the encoding they end up in.

Right now LoadFromFile reads the bytes and rejects the file outright if memchr finds any zero byte. Only after that does it run DetectEncoding, which knows about UTF-8, UTF-8 with BOM and Windows-1252. A UTF-16 file has a zero high byte in almost every ASCII unit, so it fails the NUL check before detection ever happens. Adding UTF-16 to DetectEncoding alone therefore does nothing. The order has to change: detect first, then apply the NUL test to decoded code units for UTF-16, and to raw bytes for everything else. DetectEncoding now returns Utf16Le or Utf16Be only when there is a mark, the byte count after it is even, and every surrogate is paired, so a file that merely starts with FF FE still falls back to the old path.

The rest of the load, including the colouring conversion that runs on a worker, works on a byte body plus an encoding, and the conversions read UTF-8. Teaching all of that to read UTF-16 would be a large change. Instead, when the file is UTF-16, I decode it to u16 units, reject it if any unit is zero, re-encode the units as UTF-8, and carry on with encoding set to Utf8. That means I need two variables. One is the file's encoding, which FEncoding must keep so a save writes UTF-16 again. The other is the encoding of the bytes currently held, which chooses the prefix to skip. I'm also splitting the body of LoadFromFile into LoadFromBytes, which can take an optional known encoding so a caller holding bytes can bypass detection. The not-text path becomes a small lambda, because it now has two callers.

On the save side, encodeAll writes the mark directly, but only for Utf8Bom. I'll switch it to EncodingPrefix so both UTF-16 marks come out too. EncodeText already gains UTF-16 output elsewhere. I'm adding SavedBytes, which wraps EncodedText and reports the encoding actually used. That is UTF-8 when the result says it switched, otherwise FEncoding. Whether a UTF-16 document can ever hit that UTF-8 fallback depends on EncodedText's logic and still needs a look. Since UTF-16 can hold every character, it probably doesn't.

Tests should load a UTF-16 LE and a BE file with markup and check that the text and colouring match the UTF-8 version. They should check that FEncoding keeps the UTF-16 value and that SavedBytes gives back the original bytes, mark included. They should check that a UTF-16 file containing a zero unit still raises ENotTextError. They should also check that odd-length or broken-surrogate input is handled as Windows-1252, as before.